The Chromium form-filling tests repeat the same page-loading steps in several places: navigate to a page on the local server, wait for the load to complete, then fetch the top document. The file-input test even loads its page once before its cases, which is wasted work because each case loads a fresh page anyway. The copies drift apart; one resets the completion count, another does not. I want a page load in these tests to be a single step that gives back the document, or nothing if the load failed, so that each test reads clearly and new tests stay short.

Today each test in `FormFillingChromium` spells out its own load. It calls `browser->Navigate(server_->Url(path))` and asserts `S_OK`. It runs the loop until `events.completed > 0`, with a 30000 ms bound that only catches a load that never ends. Then it calls `get_Document` into a `ComPtr`. `FileInputsGetTheirFiles` does this once before its case loop and again inside the loop for every case, and the per-case copy also resets `events.completed` and calls `top.Reset()` by hand. The load before the loop serves no purpose, because the comment in the loop says each case needs a fresh page, since a file input cannot be reset by script alone.

I'll put the sequence into a static member of the fixture, `Load(browser, events, path)`, next to `server_`, which it needs. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't assert. It returns the `ComPtr<engine::Document>` and leaves it null if `Navigate` fails or the wait times out, and the caller does `ASSERT_TRUE(top)`. The cost is that a failure no longer says which step went wrong. I could have the helper take an out-parameter and return void so it could assert, but a returned document reads better at the call sites. The `SCOPED_TRACE` inside the loop still tells which case failed. The helper sets `events.completed = 0` itself, so every load waits for its own completion and not a stale one from the previous case.

The helper runs the wait on `loop::DefaultLoop()`. `FileInputsGetTheirFiles` already built its browser on that loop, so its local `loop` variable can go. `StatusAndFieldsForEachValueString` creates its browser from a `loop` declared above the lines I'm editing. I need to check that this `loop` is also the default loop. If it is not, the helper would spin a loop the browser does not post to, and the load would time out.

Inside the case loop, each iteration declares its own `top`, so the manual `Reset()` before `Put()` is no longer needed. No document from an earlier case can leak into a later one. The load before the loop goes away entirely, and the temp directory setup then follows `Advise` directly. Tests that are not shown probably don't use this sequence, but if any do, they can switch to the helper.

The tests' behaviour should stay the same. The form test still checks every `Case` against one loaded `/form.html`. The file test still gets a fresh `/files.html` per `FileCase` and checks `nFillStatus` after `fillForm`. What matters is that both still pass. A load failure should show up as the `ASSERT_TRUE(top)` failing, not as a crash on a null document inside `fillForm`.